The record units for contacts, appointments, books and the start screen reach their list, sort-option and progress-bar controls by including the whole main-window header and asking for the loaded main window. The printing module does the same just to read the window title and the vendor's web address. This ties every record unit to the shell and its menu and tools code. Each unit should see only the controls of its own section panel. The vendor address should sit with the other settings. Behaviour must stay the same, including when the main window is not loaded.

Today frmprincipal declares every section panel's controls as public members: the start panel's lstcompmes and lstnivermes, the contacts toolbar, list, combo and radio buttons, and the same for appointments, notes, passwords, books, CDs and accounts. Units such as livros, contatos, compromissos and telainicial call kit::loadedForm<frmprincipal>() and read those members, so each one includes shell/frmprincipal.h. The same header also ends with shell::kSiteFornecedor under a comment about the procedure table's window openers, which does not describe it. The printing module includes the window header only for that constant and for windowTitle().

I want to move each panel's controls into its own plain struct in comum/paineis.h: PainelInicio, PainelContatos, PainelCompromissos, PainelAnotacoes, PainelSenhas, PainelLivros, PainelCds and PainelContas. frmprincipal will inherit all eight after kit::Form. The window's own building code, for example montarTelaInicial assigning imgsite or cmdcomprar2, keeps using the same unqualified names, so none of its uses of panel controls need to change. I could have given the window virtual getters for each control, or passed widget pointers into every unit function. Both would mean much more code churn, and a getter interface would still pull in one large type. The menu column pictures and the tools panel stay as frmprincipal's own members, because no record unit uses them.

The units will then ask for their panel through paineis::livros(), paineis::contatos() and the other accessors, and will take PainelX pointers in helpers such as ordem and listar. Printing will use paineis::janela(), which gives only a QWidget, for the title. Each accessor has to return null when the main window is not loaded. That keeps the existing early returns and the fallback to kLegendaPrincipal working. Internally the accessor probably still looks up the loaded form, but that lookup now lives in one place.

Some details need care. kit::Form must stay the first base. Q_OBJECT and qobject_cast depend on the QObject-derived base coming first, and the panel structs must not derive from QObject. Member names must stay unique across all eight structs, or unqualified use inside frmprincipal becomes ambiguous. The current names are distinct, as in opttipo, opttipocd and opttipoconta, but I should check again once the fields are spread out. The header now needs comum/paineis.h, and the structs need the forward declarations of kit::RecordList and kit::DatePicker.

Other pieces move at the same time. kSiteFornecedor goes into the configuracoes namespace next to kBLocal and the other settings. Its users, the tooltip on imgsite and siteFornecedor() in printing, switch to configuracoes::kSiteFornecedor. The connection header moves to comum/conexao.h and telainicial moves under records, so their includes change too. The notes, passwords, CDs and accounts units probably also read frmprincipal directly, and I need to check them and move them to their accessors.

Tests should cover these points. With the window loaded, each accessor returns a non-null panel whose controls are the window's own widgets, so carregarLivros fills the same list as before and the sort order still follows the selected radio button. With no window loaded, the accessors return null and the load, edit and remove functions return without doing anything. The page footer still shows the window title, or kLegendaPrincipal when there is no window. The imgsite tooltip still equals the vendor address. Finally, the record units should build without including any shell header.